The daemon's log line for a port that is reacquired is being reworded. The test EveryLineOfARunIsOnThePage counts these lines by matching the full phrase "is taken again after", so it breaks whenever the text after that changes. It should keep counting reacquisitions after the connect fault is cleared and after the busy status read, without depending on that trailing wording.

Right now the test waits for "is taken again after" to appear once, after `clearfaults` on pendro ends the repeated "Fatal Connect result: -1" failures. It then waits for a second occurrence, after quastel's injected busy fault (code 0x9e, count=60, gap=50) causes the "busy for more than 1000 ms" release. Both waits use exact counts through `CountOf` on `rig.DaemonLog()`. Once the message no longer has "after" right after "is taken again", neither count is ever reached, and the test fails by timing out on `kWait` rather than with a clear mismatch.

I'm cutting the match down to the stable core, "is taken again", at both sites, rather than matching whatever the new wording turns out to be. What the test really checks is how many reacquisitions happen, not how the daemon phrases the delay, and the shorter prefix still matches the old wording too. I still need to check that no other daemon line contains "is taken again", because the `== 1` and `== 2` counts would then include it and break. The log-producing code also needs a look so the message keeps this prefix.